In a question dialog, tabbing to another button, such as "Discard Changes", and pressing Return presses the default answer instead of the focused button. Return should press whichever button has the keyboard. Outside that case it should fall back to the default answer. The default answer should also look different before any key is pressed, so users can see what Return will do.

Right now the header says the default choice is the button Return presses, full stop. The constructor comment says the keyboard starts on the default so that Space, like Return, gives the safe answer. Both assume Return always means m_default. Once someone shift+Tabs to a destructive answer, Return still gives the default, which contradicts the focus ring. I'll make Return press the focused button and keep the default only when no button holds the keyboard. The header comments on isDefault and defaultChoice() need rewording to match. The keyPressEvent handling probably needs a look as well, and possibly an app-wide Return handler.

Because Return is no longer tied to the default, the default has to be visible on its own. I'll pass isDefault into questionButton. That button gets an ink border one point heavier, with the padding reduced to match so its size stays the same. Alerts already fill and focus their first button, so only questions need this.

Tests should check several things. With the keyboard on a destructive answer, Return gives that answer. Plain Return still gives the default. Walkthroughs that press Return after focus moves expect "Continue" to be focused. Repeatedly discarding a draft through a focused "Discard Changes" should return the keyboard to the window every time.